The point-pairs round can be paused and resumed through its own control, but the screen only ever pauses it, so nothing pins down what resuming does. A resumed round should go on with the same pair and the same time left. The clock should count a full second from the moment of resuming, dropping the part of a second that was running at the pause. While held, the round should not count down, blink or score drags.

The game exposes pause() and resume(), and isPaused and isRunning report its state. Because the screen never calls resume(), that path could drift without anyone noticing. It might redraw a pair, restart the clock from scratch, or carry over the fraction of a second that had elapsed before the pause. I would rather fix the intended behaviour in a test than reason about it each time the game code changes. Testing it through the screen is not an option, so the test drives the game directly through the existing Played helper.

The test starts a round and runs it 1.2 seconds, so timeLeft is 3599 and the first point has blinked once. It then pauses. isRunning should stay true, and running twelve more seconds must leave the time and both blink counts unchanged. A drag between the pair must score nothing. After resume(), isPaused is false and point1 and point2 are the same objects as before. Running 0.95 seconds must not tick, while a further 0.1 does, which shows the earlier 0.2 seconds was dropped. Both points have blinked twice by then, and the same drag now scores 1.